Saving the working database under a new name refuses some names it should accept. The check that stops a copy onto itself compares names ignoring case, so on a case-sensitive file system choosing "Y" while "y.ABS" is open is refused with the "cannot be copied onto itself" hint, even though Y.ABS is a different file. The refusal should follow what the file system treats as the same file. The same name, or a link to the open file, is still refused. A name that differs only in case, where that is another file, becomes a real copy.

Today Savedatabase1Click builds the target with WithExtension(".ABS") and refuses when SamePath(file, current) or IsMasterCopy(file) holds. SamePath is a thin wrapper over ui::SamePathIgnoringCase. That function resolves both names with weakly_canonical and lowercases them before comparing. The lowercasing is the fault. On a case-sensitive disk, "Y.ABS" and "y.ABS" are two files, yet they compare equal, so the user cannot make that copy. Resolving links through weakly_canonical is right and has to stay, because a link to the open file really is the open file.

I want a comparison that asks the file system itself. When both paths exist, fs::equivalent gives the true answer: it sees through links, and it treats case the way the disk does. When either path is missing, or equivalent reports an error, I fall back to comparing the resolved absolute paths without lowercasing. A target that does not exist yet cannot be the open file, so that fallback is enough. I add this as ui::SameFile beside SamePathIgnoringCase and pull the shared resolving out into one helper that both use. Then I drop the local SamePath wrapper, since nothing else in this file needs case-blind matching. The master-copy test stays as it is: "mastercopy" and "MasterCopy" are both still refused, so IsMasterCopy keeps its own rule.

I considered lowercasing only on platforms that are known to be case-insensitive. That guesses about the disk, whereas equivalent asks it directly. The new function is also strict: if the existence check or equivalent fails, it does not lowercase the names. It just falls back to comparing the resolved paths exactly.

While I am in this file, creating and clearing a database both close DbVoskel and then copy the master over the target. They should go through one helper that checks the copy, writes it under a temporary name and reopens the previous file if the rename fails. ChangeParameter should refuse without a database, as its neighbours do, instead of silently doing nothing. Both of those are covered elsewhere.

The test should go through the names in order: "y", a symlink "link.ABS" pointing to y.ABS, "mastercopy", "MasterCopy", and finally "Y". "Y" comes last so every refusal runs while y.ABS is still open. For each refused name I check that the open file name is unchanged, the connection is still up, the caption stays "y.ABS", the hint is said and no "OK! database saved as:" follows. For "Y" the checks are reversed: the open file becomes weakly_canonical of Y.ABS, the caption turns into "Y.ABS" and the saved message names that path. In every case no dialog appears and y's bytes stay the same. Afterwards Y.ABS holds the one Sample row and the master copy still holds none. The later overwrite-cancel step now expects the caption "Y.ABS".